This source file does not match the project's formatting conventions. One include in the common headers block is out of alphabetical order, and two constructs are wrapped in a way the configured formatter would not produce. The file should be brought into line with the formatter's output so that automated format checks pass and future edits do not carry stray whitespace churn.

The file has three spots where it departs from what the formatter wants. In the block of includes, the sysutils header sits between child_setup and error, which breaks alphabetical ordering. That header belongs after format_message and before textutils. The second POpen constructor, the one taking a workdir, has its continuation parameter indented by four spaces rather than aligned under the opening parenthesis. In POpen::wait, the pollfd entries initializer is split across two lines, though it apparently fits within the column limit on one.

None of this changes behaviour. Moving the include is harmless because these headers probably do not depend on include order, though that is worth a quick build to confirm. The bodies of the constructor and of wait stay the same, including the input, output and errors null check that throws KW_INTERNAL_ERROR. I will apply the formatter's layout rather than hand-tune a different style, so that rerunning the formatter is a no-op. No new test is needed. A clean compile, plus a format check that reports no changes, is enough.